The formula compiler's native fast path assumes compiled code becomes callable simply by sitting in executable pages. That assumption breaks on a WebAssembly build, where the host must compile the emitted module and place it in the instrument's function table before it can be called. The arena should hand out a callable function on every target, and release it properly when the code goes away.

Right now `NativeCodeArena::handOut` turns the sealed block's address plus the entry's offset directly into a `NativeFunction`, and the stretch function is derived from that address too. `CodePages` only has map, seal and release, so nothing lets a platform say how bytes in sealed pages become something callable, or how to undo that. On WebAssembly, memory is not executable. A function pointer there is a table index, which the host hands back after compiling the module.

I'll give `CodePages` two more hooks. `enter` turns a record's sealed code into a function, or null if it can't. `leave` ends that function before its pages go. Each `Entry` gets a `function` field, filled in `seal`, and `forget` calls `leave` on it. `handOut` then reads `entry.function` and only gives out a stretch when a function exists. This lets a host refusal come out as "no code" rather than a bad pointer. Native targets keep the old behaviour, because `enter` just returns the address and `leave` does nothing.

The header needs `NativeFunction`, so the forward declaration becomes an include of expression.h. Tests that build their own `CodePages` must pass the system `enter` and `leave`. A test should check that every entered function is left exactly once when records are recompiled or dropped.